The updater records a stage as finished before that stage's output is guaranteed to be on disk. A power cut can then leave a stage record pointing at work that was lost, while the clean-up has already deleted the backups. Updating should survive a power cut at any point and resume correctly.

Package names long enough to push a working file's name past the file system's limit make the update fail outright; any package name should work. Placing files should also leave no temporary names next to the installed files. A package name that is empty, "." or ".." without its extension should be refused with a clear message.

Today `StageDir` knows only the update and backup directories. `StageFile` is simply update_dir / stem + ".stage", and `TemporaryPackage` appends ".pkg.bz2" to the extraction directory. `FinishStage` writes the record whole and atomically, but nothing makes the stage's own output durable first. That output is the decrypted package after stage 1 and the expanded tree after stage 2. A record can therefore outlive the data it vouches for. `PlaceFile` calls `CopyFileAtomically` without naming a temporary, so a temporary name presumably appears beside each target in the installation tree.

I will give `StageDir` the package stem, defaulting to an empty string so existing callers still compile, and derive one temporary per package from the stage file's name. Every file placement and every stage record then goes through that one file. Swapping ".stage" for ".kwtmp" keeps the name length the same, so the temporary fits wherever the stage file fits.

For names that are too long I build the working name from "~" and a 64-bit FNV-1a digest of the stem's native bytes, plus the suffix. Truncating the name could make two packages collide; a digest is deterministic, so a resumed run finds the same files. The length limit is taken from the update directory's parent, because the update directory itself may not exist yet. A step that flushes a file or a tree runs before each `FinishStage`. A failed directory flush after the record's rename is tolerated, since repeating already-flushed work is harmless. `ReadStage` should create its missing-file record just as durably.

The caller in `update` must reject a stem that is "", "." or "..". Otherwise the extraction directory becomes the update directory itself, or escapes it, and the clean-up would remove other packages' working files. `proc_dir` has to bind `add_file` with the stage directory too. The `UpdatePaths` comments should point at the new naming. Tests should pin down that:
- an overlong stem always maps to the same "~" digest name;
- the temporary's name is derived correctly from the stage file's name;
- bad stems are refused;
- placing a file leaves nothing beside the target;
- a recorded stage reads back after being written.